The server can only store its data in a SQLite file. Operators want to point it at a PostgreSQL database as well, by giving a PostgreSQL URI or connection string wherever a database location is accepted today. Everything should keep working on either store: serving clients, the user command, and first-start setup.

Right now the database header describes a location as a struct holding only a SQLite path, and every caller builds a SqliteConnection directly. That covers prepareDatabase, SocketServer::serve and runUserCommand. The read-only refusal text lives as a private helper in the SQLite source, so a second backend could not reuse it. I want callers to depend only on the DbConnection seam. I'm replacing the location struct with a single openDatabase factory that picks the backend from the location string. For PostgreSQL it also takes an optional reader location, where client command texts run. Moving the refusal text into the shared header as readOnlyRefusal means both backends give clients the same message.

Some SQL still differs between dialects. UserStore::names orders by rowid, which PostgreSQL doesn't have, so DbConnection gets a dialect() accessor, probably also useful to the schema code. prepareDatabase's "exists" check can't use stat on a URI, so for PostgreSQL only an empty database counts as new. Logs must redact the location, since a URI may carry a password. Tests should run on either backend and skip the checks that read SQLite files.